When the column filter popup opens in single-select mode, the grid view loses focus entirely. The popup's value list should take keyboard focus, while the view's controller still counts the open popup as holding focus. That way focus-dependent behaviour and styling stay consistent while the user picks a value.

The single-select test opens the filter popup on the Sehir column. It checks that the popup is visible, that it shows no check boxes and no apply button, and that it lists the expected values. It says nothing about where focus goes. The bug is that opening the popup moves focus away and the view treats itself as fully unfocused. Its focused-state logic then switches off even though the user is still working inside it. The fix I'm aiming for is that the list gets real keyboard focus, so View->Site()->Focused() is false. The view's controller should still report HasFocusedControls() as true, because the popup counts as one of its controls. This probably needs changes in the popup's open path and in how the controller tracks focus. Those changes live elsewhere and still need a look.

I could make the site keep focus and forward keys to the popup instead. I'd rather not, because real focus on the list keeps native navigation and accessibility working. The test should assert both sides right after the popup becomes visible: the site is not focused, and the controller still has focused controls. Checking at that point catches a regression in either direction.